The line-mode tracer can only run inside the scan driver. It reaches into the shared scan state and the user interface for progress and cancel. Tracing a mask therefore needs a whole driver, UI and settings. That makes the algorithm hard to test and hard to reuse.

One flag also carries both the user's cancel and a failed segment-list growth, so the two cannot be told apart.

Tracing should take only a mask, a place to put segments and a progress sink, and return a status. The segments and their order must stay exactly as they are today.

Today `TScanDriver::TraceLines` is a member function. It sets the progress maximum to `3 * width + 3 * height` through `UI` and resets the position to zero. It writes `ImageHeight` and the starting extents into `State`. It then walks six passes: rows, transposed columns, and the two diagonal directions. For each line it calls `NextLine(counter)` and checks `State.CancelScan`. The segment callbacks call `State.AddSegment` and also return `!State.CancelScan`. That works only because a failed growth sets the same flag. `ScanData1` and `ScanLine` wrap it with loading, or with conversion from a `TTzDIB`.

The tangle is the real problem. The algorithm needs three things: a mask to read, a sink for segments, and a way to report steps and ask about cancel. Because it is a driver member, it drags in `UserInterface`, `TzDIB` and `ScanState`. I will make it a free function, `TraceLines(mask, segments, progress)`, that returns `TScanStatus`.

Progress goes through a small port with `SetMaximum`, `Step` and `Cancelled`. The segment sink carries `ImageHeight`, `StartExtents`, `AddSegment` and an `OutOfMemory` flag. The cancel checks then read the port, and the per-segment checks read `OutOfMemory`. That matches the existing comment: a user's cancel only shows up while a step pumps messages, and a failed growth only shows up while a segment is appended. I will reword the comment to say so. Both cases still end in `ScanStopped`, so the caller sees the same outcome as before.

I considered keeping a thin member that forwards to the free function. But the file-loading and image entry points belong to the driver, not to line mode. So I will drop `ScanData1` and `ScanLine` here and let the driver own loading and mask conversion. The driver will then call the free function with its own adapters. The passes, the transposed mask for columns, the diagonal runs and the `walk` lambda stay unchanged.

There are a few edge cases. `NextLine(counter)` has to become `progress.Step(++counter)`, and I need to confirm that `NextLine` incremented before reporting, so the step numbers do not shift by one. The explicit `SetProgressPosition(0)` goes away. The port's `SetMaximum` or the driver probably resets the position, but that needs a look. The diagonal `walk` returns false on either condition, which keeps the early exit on both.

Other code has to move in step. Box mode gets the same treatment, with its lambdas capturing `&segments` instead of `this`. Line2 mode shrinks to building the run-end work mask and returning it, and the driver must take over its `bad_alloc` handling, the progress label swap and the follow-up trace. `ScanDriver.cpp` needs the new headers, dispatch that calls these functions, and a progress adapter over `UI` and `State.CancelScan`. `State` must also expose or own a segment list. I still need to check how `TScanState` relates to it.

Tests should feed small masks straight into `TraceLines` with a fake port and a fake sink. They should pin down the segment order across all six passes and the maximum of `3 * width + 3 * height`. They should also check that a cancel raised at step N stops with `ScanStopped` and appends nothing after it. A separate test should force `OutOfMemory` mid-pass and confirm the same stop without any cancel being requested.